The panel tool cannot turn the board, so a board can only be stepped in the orientation its files were drawn in. Every copy should be turnable counterclockwise by 90, 180 or 270 degrees. The per-copy placement files must turn with the board, so that pick-and-place data still matches the turned copies.

The run loads placement files into `run.placements` and later checks their origins against the board envelope with `check_placement_origins`. Nothing here changes a placement's coordinates or angles. Once the Gerber and drill layers turn by `s.rotation`, the placements would still describe the unturned board. I mean to give the placement code a pass that turns every input by the given degrees. It goes through `turn_placement`, which produces the file's bytes turned, and then `read_placement` reads those bytes back so `input.file` stays in the parsed form the later steps expect. Reading back, instead of turning the parsed structure in place, means the written output and what we check both go through the same parser.

On any failure I report it against the input's path and return false, so the driver can print the aborted-processing message. That includes a turn error, a read that yields no file, or a read that yields an error. The driver calls this after `check_settings`, and after `-fit` has possibly chosen the rotation, but only when the rotation is non-zero. A test should turn a small placement by 90, 180 and 270 and check the positions and angles. It should also check that an unreadable result is reported and ends the run.